The screens tour wires the program up by hand, registering only the sale and back-office windows. The real till also assembles the sale's closing with the supervisor password form as its approval. The tour therefore drifts from what users see. It should compose the program exactly as the till does, and it should capture the password prompt before the item discount.

Right now the tour's main calls registrarJanelasVenda and registrarJanelasBackoffice itself, and the till's main makes the same two calls. The till also needs the closing assembled, with an approval that shows the supervisor password form. If each program repeats that setup, the tour stays a step behind. I'd rather have one header-only composition that both mains call. It sits above the frame's library because it ties every subsystem together, so the frame doesn't end up depending on sale or back office. The tour then includes that header in place of the two direct calls. Whether the tour still needs the registro includes for other uses needs a look.

With the approval in place, {Ctrl+F5} probably stops at the password form before the discount window appears. The script should picture that form as 21-desconto-item-senha, then type 456{Enter}, which is presumably an accepted supervisor password in the tour's data, and picture the discount as 21a-desconto-item. The {Esc} that follows still leads to 22-venda-final. A check should confirm that both pictures come out, and that a wrong password does not open the discount window.